When a ROM is named on the command line and the file is not usable, the launcher's run goes on into the digest check and the loader's generic errors. A missing file, a directory, a FIFO or device, a picture renamed to .nes, an unreadable or oversized file, or a dangling symlink all end in messages like "Cannot open … : not a regular file" or "Not an iNES ROM". The player should instead get one clear line from the launcher that says what the named file actually is. The program should then stop with status 1, with no digest comparison and no other output.

Today direct_run_rom only checks that the path fits in rom_path. It copies the path, compares the CRC when the build carries one (a mismatch is only warned about), and returns. Anything wrong with the file itself turns up later in the loader. A CRC check on a file that is not a ROM cannot tell the player anything useful. A mismatch warning about a directory or a PNG is noise, and the later error does not say why the file failed.

I want to read the file once, up front, with file_read_all bounded by ROM_FILE_MAX_BYTES and with a FileCheck, and turn its outcome into one sentence. The FileCheck already separates the cases: missing, FILE_OPEN_NOT_REGULAR, FILE_OPEN_TOO_LARGE with the size, and FILE_OPEN_SYSTEM with saved_errno. I'd rather reuse those than write my own stat checks that could disagree with the reader.

Some cases need more detail than FileCheck gives. A missing path may be a symlink to a missing target, so I lstat it and readlink it to name that target. Not-regular covers both directories and devices, pipes or sockets, so one stat decides which sentence to use. EACCES gets its own wording ("no permission"), and any other system error falls back to check.reason(). A file that reads fine but is shorter than 16 bytes or lacks "NES\x1A" is "not an iNES ROM file". That covers the empty file, a half header, and a PNG, whose signature shares a 0x1A byte at a different position. I need <cerrno> for EACCES. The check runs before the CRC comparison and returns 0 after one "[Launcher]" line on stderr, just like the too-long path.

Other things have to change along with it. The header comment of direct_run_rom should list these reasons. The tests' check ROMs need a real "NES\x1A" header, since header-less fixtures would now be rejected. The program tests that expected "Cannot open" or "Not an iNES ROM" need the new wording. The tests should pin down the exact line for each case: missing, directory, PNG, empty, half header, dangling link, /dev/zero, an oversized sparse file, an unreadable file, and a FIFO. In the whole program, stderr should be exactly that one line and stdout empty, with status 1.